The headless player and the web page each carry their own copy of the sound engine's timer logic, which fires a tick every Interval ms of the game's clock between loop turns. The two copies can drift apart. There should be one shared timer that both front ends drive identically.

In the headless player, an anonymous-namespace TSoundTimer keeps a due time. On each turn it reads NowMs, returns early when soundEngine().Interval is not positive or the due time hasn't come, and otherwise moves due to now plus Interval and calls timerTick. The web front end does the same thing by hand with a global gSoundDue inside turnFrame. This is duplicated behaviour with no shared owner. I'm moving the struct into its own header, app/sound_timer.h, and including it in both places. The web side then holds a TSoundTimer gSoundTimer and calls turn() after TMainLoop::instance().Main(). I could have kept the inline web version and copied it, but the struct already has the right shape.

The semantics stay the same. Ticks come at most once per loop turn. A zero or negative Interval means no tick. The due time is counted from when the tick actually fires, not from the previous due time, so late turns don't cause a burst of catch-up ticks. A test should check exactly these three points on a controllable clock. The headless player's existing use of TSoundTimer probably needs no change beyond the include.